The engine always draws in software. The drawing method in the engine settings file, which asks for GPU drawing, is ignored. When a machine has no GPU, the user gets no fallback message. A lost rendering device is never reported, so the picture is not shown again after a device reset. The screen saver is left to whatever the backend does. The wanted outcome covers three things. GPU drawing should be requested and honoured where it is available, with a clear fallback to the CPU otherwise. A device reset should present the picture again. The screen saver should be held back only when the engine asks for it.

Today a timeline line that the headless platform replays knows many event kinds, such as expose, captiondoubleclick and systemmenu. Nothing in it stands for a lost rendering device, so a device reset cannot be scripted. The window description has no way to ask for GPU drawing. The headless platform cannot say whether a window got the GPU, and it cannot pretend the system has none. Because of that, the engine's choice of drawing method, and its fallback message, cannot be tested without real hardware.

I want a timeline kind spelled "device-reset" that takes no values and no window. It should be rejected with "device-reset expects no values" when given one, like expose. I also want the headless platform to keep the new accelerated request per window. It should grant that request unless a test calls refuseAcceleratedDrawing, and drawsAccelerated should report the result, answering false for noWindow and for windows that never asked. screenSaverBlocked should start false, so it shows that nothing holds the screen saver back until the engine asks. Putting this in the platform interface keeps the engine's decision logic testable headlessly. The SDL backend does the real work there: it falls back to the software renderer, maps SDL's target and device reset events to the new event on the main window, and recreates the texture on the next present.

The timeline tests should pin down two things: the parse of "9 device-reset" with no window, and the rejection message for extra values. The headless window test should cover four facts. A grant happens only when asked. Refusing the GPU later turns an accelerated window into one that reports no GPU. An unknown window reports false. The screen saver starts unblocked. The engine-level behaviour (the fallback message, the gpuDevice setting, re-presenting after a reset) belongs in the engine tests.